A scheduled headless run ends with only an exit status and some log lines. Nothing says afterwards which market or which index composite failed, what it failed with, or whether a composite was built at all. Whoever watches the scheduled runs needs a per-run report that records this. For the composite step, each failure should be tied to the market and index code it belongs to, and each composite that is attempted should be recorded as done, whatever happened to it. A failure should keep its full details, not only its message text, so the report can tell the causes apart.

In UniteIndexCodes the loop walks the index codes from settings. It picks "1" for a name with "SH" and "2" for one with "SZ", in that order, and calls UniteIndexCode inside a try block. Every caught EFailure is reduced to failure.Message() before it reaches ReportFailure, and the same happens in UniteIndexCode and AppendTextFile. So the code, the operation and the path that EFailure carries are lost. Nothing records which market and code was in progress, and nothing records that a composite finished. A run report cannot attribute anything.

The run now carries an FReport pointer. ReportFailure gains an EFailure overload that passes the current item (composite flag, market, code) to FReport->Failed. The item is set with Working, which returns a TItemGuard, so I need the market before the try block. I work it out up front with the same "SH"-first rule and skip names that carry neither tag, as the old if/else did. Then I open the guard for the whole attempt. The alternative is to set the item inside UniteIndexCode, but then failures raised there would not be covered by the item in the same way, and the loop's own catch would report without it. Opening the guard in the loop covers both. In the catch blocks I pass the EFailure itself, not the message. Plain std::exception still goes through the string overload, which wraps the text in an EFailure.

UniteIndexCode tells the report that the composite is done right after templateIndex.Release(), so a composite that failed partway is still counted. An EStopped leaves the function before that point, so a stopped composite is not marked done. The settings-read failure now uses settings.ReadErrorText() instead of IoErrorText, which matches the other call sites.

Tests should check several things. A failure in one composite lands in the report under the right market and code. A name with both "SH" and "SZ" counts as Shanghai. A name with neither is skipped without a report entry. CompositeDone fires after a failure but not after a stop. When FReport is null, nothing changes, since every call is guarded.